When the scrolling control loads its boxes, it measures each one by briefly switching the host window to that box's font and then restoring it. Each box's width and height should be measured in its own font directly, without the window's font ever being borrowed.

The test cutsIntoPiecesOfAtMost200UnitsAndMeasuresEachInItsBoxsFont gives the window DejaVu Serif at size 8 and both boxes DejaVu Sans at 21.5, bold and italic, so all four attributes differ. It then calls Scroll and checks two things: that form().Font() is back to windowFont, and that lead's Width and trail's Height match MeasureTextWidth and MeasureTextHeight for boxFont. The first check only makes sense because the control currently measures through the window: it sets the form's font, measures, and puts the old one back. That is a side effect on the window, and the check pins the restore step rather than the result.

I am changing the control to measure each box from its own font using the toolkit's text measurement, so the window is never touched. With that, asserting that the window "gets its own back" tests a step that no longer exists, so I drop it and shorten the comment. The width and height checks against boxFont stay. They are what matters, because windowFont differs from boxFont in every attribute, so measuring in the wrong font would fail them.